The helper-process wrapper is more involved than its single use needs. Its start call takes a list of arguments, but the one caller passes exactly one file name, so every caller has to wrap it in a list. The "helper has ended" bookkeeping is written out twice, once for a normal end and once for a failed start, and the two copies can drift apart. I want the wrapper trimmed to what is actually used, with one place that handles the end of a helper. The outcomes reported to callers must stay the same.

Right now `HelperProcess::start` takes a `std::vector<std::string>` and builds a `QStringList` from it one item at a time. The sound-check code in the wave player is the only caller, and it passes `{fileName}`. Ending a helper happens in two lambdas. The `finished` handler stops `deadline`, calls `endGroup`, zeroes `group` and calls `tell`. The `errorOccurred` handler does the same for `FailedToStart`, except that it skips `endGroup`. Keeping the timer stop and the group reset in two places is how one of them ends up forgotten when the code changes later.

I'll turn `tell` into `finish`, which stops the deadline and clears `group` before it hands the outcome and the printable first line to the stored callback. Both handlers then reduce to choosing an outcome. The `finished` path still calls `endGroup` before `finish`, so the process group is killed while `group` still holds the pid. The failed-start path still never signals a group. Other error kinds are still ignored in `errorOccurred`, because a crash is followed by `finished`, which reports `Failed`. Clearing `finished` through `std::exchange` keeps the callback to one call per start. Signature-wise, `start` will take one `std::string` argument and pass it as a one-element list. That is simpler than keeping a general list for a use that doesn't exist. The header loses `<vector>`, and the wave player passes `fileName` directly.

A few smaller cleanups go in at the same time. The destructor uses `running()` instead of repeating the state check. In `printableFirstLine`, the `std::min` is redundant because `substr` already limits the count to what is left, so I'll pass `kHelperOutputLimit` straight through. I'll also drop the explicit deleted copy operations from the header. With a `std::unique_ptr` member the class can't be copied anyway, and since it declares its own destructor, no move operations are generated implicitly either. It's probably worth checking that nothing in the project relied on the explicit declarations being there.

Tests should check the following. A single argument that contains spaces reaches the helper intact. Exit code 0 gives `Succeeded`, and any other exit or a crash gives `Failed`. A missing program gives `NotStarted`. The callback fires exactly once in each case, and `running()` is false afterwards. For `printableFirstLine`, tests should cover truncation at `kHelperOutputLimit`, cutting at the first `\r` or `\n`, and input shorter than the limit.